The conversions between the property list's own values and Qt types (colour refs, font descriptions, code-page text) are written out again and again across the painter, the editors, the list widget and the image loader. They should live in one place so every part converts identically.

Right now the painter header declares colorFromRef, which means anything that wants a 0x00BBGGRR colour as a QColor has to pull in painting code. firstSet in the list widget does not do that; it inlines the same byte shifts instead. The painter also has its own private fontOfDescription and qtText helpers. The editors file keeps a second qtText next to codePageText. Several call sites spell out QString::fromStdString(codepage::toUnicodeUtf8(...)) by hand. Every copy is one more place where the codepage round-trip could quietly drift.

I'll add a small shared header and source for these value conversions: toQFont, colorFromRef, qtText and codePageText. I'll also add the reverse directions, fromQFont and colorRefOf, which the choosers will probably need. The painter header drops its colorFromRef declaration and includes the new header, so current callers still compile. toQRect stays in the painter because it is geometry, not a value. The old qtText took const std::string& and the editors' copy took std::string_view. I'll use string_view so both caller kinds still work, but I need to check that no overload ambiguity shows up. Tests should pin down the colour byte order in both directions. For fonts they should cover pixel height, the bold threshold above weight 400, the dpi fallback to 96 when dpi isn't positive, and face truncation to kMaximumFaceLength.